Two of our benchmark files each carry a full copy of the peak-memory measurement. That copy is the fork-and-pipe child process, the high-water-mark reset through /proc/self/clear_refs, and the /proc/self/status parser. The two copies are nearly identical, so a fix or change to how peak growth is measured has to be made twice and can drift between them. I want the measurement written once and shared, so that each BM_PeakMemory benchmark only says what to run. The reported peak_growth_MiB counter and the skip-on-failure behaviour must stay as they are now.

Right now each BM_PeakMemory opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so that VmHWM starts at the current resident size, and then reads VmRSS through a local status_kib parser. It runs the conversion, reads VmHWM, and sends the difference back as a uint64_t, with all-ones as the marker for failure. The parent reads that value, waits for the child and skips the benchmark when it sees the marker. One file runs convert_run(open(scans), 2, path) and the other runs convert(n, 2, path). Apart from the call, the code is the same in both.

I'll put this in one place, bench/peak_memory.hpp, as kestrane::bench::peak_growth_kib. It takes a callable that returns bool for success and gives back an optional KiB growth. The callable lets each benchmark keep its own conversion. The optional replaces the all-ones sentinel, so callers test the result and dereference it instead of comparing against a magic value. I could have kept only status_kib shared, but then both files would still hold their own fork and pipe code, and that code is the fragile part.

The helper has to keep the same edge cases. A failed conversion must map to no value. So must a peak below the starting RSS, which the old code folded into the sentinel through its peak >= before check. A short read in the parent should also count as failure. The child must still leave with _exit so it runs no parent cleanup. One thing changes: the old code skipped with "pipe" when pipe() failed, and now every failure comes back as an empty optional under the one message "conversion failed in the child". The build needs the new header reachable from both benchmark targets, and each file's now-unused includes, such as fstream and the pipe/fork headers, should be checked. A test should confirm that a callable returning false gives no value. It should also confirm that a callable which allocates and touches a known amount of memory gives a growth at least that large.